The typing-simulation tests keep re-implementing the same event-system wrapper. Each test double that wants to change one behaviour of the simulated event system has to spell out every method just to pass it through to the real one. MonitoredEvents and RestampingEvents each do this, and DelayingEvents in the shared test helpers does it too. This is noise, it is easy to get wrong when the interface grows, and it hides what each double actually changes. I want each double to state only what it overrides, with the pass-through behaviour defined once. Test behaviour should stay the same.

Right now MonitoredEvents and RestampingEvents in this test file both derive straight from EventSystem. Each holds an `EventSystem& inner_` and writes out a forwarding override for createTap, enableTap, isTapEnabled, addTapToRunLoop, removeTapFromRunLoop, invalidateTap, isTapValid, canPostEvents, hardwareModifierFlags and mouseLocation, and MonitoredEvents forwards post as well. MonitoredEvents really adds only addGlobalKeyDownMonitor and its own bookkeeping. RestampingEvents really changes only post, where it shifts the timestamp by 0.0004 before handing the event on. Everything else is boilerplate. DelayingEvents in the shared test header repeats the same forwarding, so there are three copies of one pass-through layer.

The fix is to put the forwarding in one place. In the test namespace I am introducing a non-final base, ForwardingEvents, that takes the inner EventSystem by reference and forwards every method. It keeps inner_ protected so derived doubles can still call through it. DelayingEvents becomes a subclass that overrides only post. In this file, MonitoredEvents and RestampingEvents derive from test::ForwardingEvents, inherit its constructor with a using-declaration, and drop their private inner_ and all the trivial overrides.

I considered making the base a template or a decorator helper the doubles compose with, but that still forces each double to repeat the forwarding for any method it doesn't touch. Plain inheritance with virtual overrides is the smallest change. It matches how these doubles are already built, since they override EventSystem methods. Inheriting constructors keeps the existing `MonitoredEvents(inner)` style of construction working unchanged, so the test bodies need no edits.

There are details to watch. RestampingEvents::post still calls inner_.post, which now resolves to the protected base member, so it must stay protected rather than private. MonitoredEvents keeps its own private monitors_ vector and the public installed counter. Only the removed inner_ leaves its private section. addGlobalKeyDownMonitor is not in the base's forwarding list, so MonitoredEvents' override still targets EventSystem's virtual. I should check whether EventSystem provides a default for it, and whether any other EventSystem methods are absent from ForwardingEvents. If some are pure virtual, the derived doubles would become abstract and fail to compile. The doubles stay final so nothing further derives from them. I should also grep for any other hand-written forwarding doubles elsewhere in the tests that could move onto the base.

No new test is needed because the behaviour is meant to stay identical. The existing TypingSimulation tests pin it down. The test where a key typed while the replay drains lands after it relies on DelayingEvents holding and releasing posts. The restamping test relies on the adjusted timestamp still reaching the inner system, and the monitor tests rely on addGlobalKeyDownMonitor firing. If all of those still compile and pass, the refactor kept its meaning.